When quilmora-editor is started on a Unix machine with no display, Qt's platform plugin aborts it with its own message, which tells an administrator little. The editor should instead fail cleanly, say plainly that no display is available, and suggest how to run it without a screen.

Right now main builds the QApplication straight away. On X11 or Wayland systems with no DISPLAY set, the platform plugin ends the program with its own error before any of our code runs. So the check has to come before QApplication is constructed, since after that it is already too late. I'll look at the environment: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I let Qt go ahead. An empty value counts as unset. QT_QPA_PLATFORM counts too, so offscreen or another explicit platform still works.

On macOS and Windows there is no such variable, so the check always passes there. Otherwise I write one line to stderr naming DISPLAY and WAYLAND_DISPLAY as unset and suggesting xvfb-run -a, and I return 1, which is distinct from usage's 2. I'm not trying to catch platform-plugin failures after the fact, because Qt doesn't offer a clean hook for that. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and expect exit code 1 and this message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.